Rebuilding a month's timesheet freezes the window while the server waits for the month's lock and runs the long delete and insert. Nothing can stop it partway. The user should be able to watch the rebuild and cancel it, and a cancel should leave the month exactly as it was.

Today rebuildMonth opens a Transaction and calls lockMonthForRebuild. It then runs the month's row lock and the note. After that it executes shared.entryDeletion and shared.timesheetInsert with plain exec(), reporting afterStep(1, 2) and afterStep(2, 2). The window only pumps events between steps through its progress callback. A wait on the month's advisory lock, or a slow delete or insert, therefore blocks everything, and there is no way to stop it. I'll add an optional printing::WorkProgress* that defaults to nullptr, so the existing callers keep the plain exec path. When it is given, the lock wait and the two big statements go through data::runCancellable, which probably keeps the window live and cancels the server statement.

Cancelling throws printing::WorkCancelled from inside the transaction. The unwinding Transaction rolls back, so the timesheet stays as it was. lockMonthForRebuild and lockForTransaction also need the progress parameter. The window wraps the call in reports::runWatched. A test should pin down that a cancel during the insert leaves the month's rows unchanged and that WorkCancelled propagates.